When a screen reader toggles the Drive auto-backup switch in the backup screen, it does not send a mouse click. That path needs checking: the stored choice should follow the switch exactly as it does for a mouse click. Otherwise assistive-technology users' settings are silently lost.

Today the Drive section test checks only a mouse click on driveAutoSwitch. After that click, BackupService's getDriveAutoBackup reports true. An accessibility toggle action goes through a different path than a click. The switch could flip visually while nothing is written, and the existing test would never notice. The settings screen tests are getting the same coverage for their display switches. So I'm using the shared toggleAsAScreenReader helper from the test support code here too, not writing a one-off simulation for the backup screen.

The test should first confirm the mouse click stored true. Then it toggles the switch as a screen reader and expects it unchecked with getDriveAutoBackup false. Then it toggles again and expects true. The second toggle catches a handler that only works in one direction. ASSERT on the helper's return, since a missing toggle action should stop the test. The existing sign-out steps run after this, and the stored value is back to true by then, so they should be unaffected.